Opening the application is slow when there are many waybills. At start it reads the stamped Carta Porte complement of every file and compares each stated value, and two steps run the full cost every time even though they almost never change anything. Normalising a value's whitespace runs a regular expression on each value, although nearly all values have no blanks. Building the stamped complement text walks every element to find the namespace prefixes it uses, although usually none of them needs a declaration copied from an enclosing element. The start should be faster, and the results must stay exactly the same.

SatCollapsed always copies the text, replaces each run matching \s+ with one space, then trims. When every character is visible ASCII (above the space and below 0x7F) or is a letter or digit, there is no whitespace to collapse or trim, so the result is the input. I check that with std::all_of and return the text unchanged in that case. Anything else, such as tabs, newlines, non-breaking spaces or other symbols, still goes through the expression, so the output should be identical. The other part of the speed-up, in the comparison code, is reading plain decimals without ParseNumber, and that work is separate.

StampedComplementText calls prefixesUsed over the whole complement subtree, and the used set then decides which ancestor declarations get added to the text. The walk only matters when an ancestor declares a prefix that the complement does not redeclare. I record the complement's own xmlns and xmlns: declarations first. Then I go up through the element ancestors and take only the nearest declaration of each prefix. I skip cartaporte20 bound to kCartaPorte20Namespace and xsi bound to the schema-instance namespace, because those are the declarations the CFDI is expected to carry. I still need to confirm that the code after the walk gives the same result for them when the walk is skipped. Any other prefix forces the walk if it is the default namespace (empty prefix) or if "prefix:" appears anywhere in the text. That check can over-match, for example inside an attribute value, but over-matching only costs a walk and never drops a declaration.

Tests should cover these cases and pin down byte-identical output against the old behaviour: a complement using only cartaporte20 and xsi; an ancestor with a foreign prefix that the complement uses, which must still be declared; a prefix the complement redeclares itself; an ancestor default namespace; and a cartaporte20 prefix bound to a different URI. For SatCollapsed, tests should cover plain ASCII, accented letters, and values with tabs, NBSP, and leading or trailing blanks.